Several of the one-line string conversion helpers in this header, the ones between Qt strings and the core's wide and narrow strings, put their whole body on the signature line. `qs8` already breaks its body onto a separate line, so the file mixes two layouts. The helpers should follow one consistent layout so they read uniformly and match the rest of the code's formatting.

Right now `qs`, `u16` and `u8` are each written on a single line, body and braces included. `qs8` already puts its body on its own indented line, probably because its longer call would not fit on one line. The result is a small group of related helpers laid out two different ways. The difference is only formatting. The behaviour is fine: `qs` goes through `QString::fromStdU16String`, `u16` through `toStdU16String`, and `u8` through `toStdString`.

I will expand the three one-liners into the same multi-line form `qs8` uses, with the body indented two spaces, and leave every call and signature untouched. I could instead squeeze `qs8` onto one line, but that would make it long. Expanding the short ones is the direction that holds up for all four. The change is purely cosmetic, so no test is needed beyond confirming that the header still compiles. It is probably worth checking whether a formatter setting that allows short one-line functions produced the mixed layout, so the two layouts do not reappear.